The MIDI layer names things after the device and abbreviates them. The namespaces are x58147_midi and x58147_data, and the user tuning types and builders use names like TuneScaleData, TuneOctData and makeTuneOctDump. These names are hard to read and tie the code to one model. Rename everything to plain, descriptive names: a midi namespace, data types for scale and octave tuning, and matching dump builders and analyzed kinds. The bytes on the wire must stay exactly as they are.

The TuningSysEx traits header maps each user-tuning data type to three things: its request builder, its dump builder, and the AnalyzedInformation kind a dump is classified as. Every name involved carries the old style. The namespace is x58147_midi, the includes point at TuneScaleData.h and TuneOctData.h, the builders are makeTuneScaleDumpRequest, makeTuneScaleDump, makeTuneOctDumpRequest and makeTuneOctDump, and the kinds are kindTuneScaleDump and kindTuneOctDump. These are only names, so I'm doing a pure rename rather than adding aliases or deprecation shims. Aliases would keep both spellings alive, and that is the confusion this work is meant to remove. The header becomes namespace midi and specializes on data::ScaleTuningData and data::OctaveTuningData. It points at makeScaleTuningDumpRequest, makeScaleTuningDump, makeOctaveTuningDumpRequest and makeOctaveTuningDump, and uses kindScaleTuningDump and kindOctaveTuningDump.

The rename has to land in every dependent at once or the build breaks. That means SysExGenerator's declarations and definitions, and the AnalyzedInformation kind constants, including the request kinds. It also means the data headers, which get new file names and namespace data, and every user of the traits, which probably includes the editor code and still needs a search. Behaviour must not move. The request opcodes 0x14 and 0x15, the dump opcodes 0x44 and 0x45, and the index masking with 0x7F all stay. The existing byte-for-byte generator tests and the analyzer classification tests, updated only for the new names, should pin this down. They check the 393- and 45-byte dump lengths, the rejection of index 6 in requests, and the broken-dump cases.